A calibration backup names a box only by model, product ID, serial number, firmware and save time. A box with no serial number is left indistinguishable from any other box of its model. Backups of such boxes should also record where the box sits on the bus, so they can be told apart.

Right now the Backup struct keeps the model, product_id, serial, firmware_version, the UTC save time and the thresholds, and the header comment describes only those fields under "box". When serial is empty, nothing in a backup separates one box from another of the same model. The only other thing that differs between two such boxes is their device path on the bus. I add a path field to Backup and document in the header comment that it sits in "box" as "path" only for a box without a serial number.

I leave path empty whenever a serial exists, because a path depends on the port and changes when the box is replugged, and the serial already identifies the box. Cli::backup fills path from conn_.device_path only when session_.serial() comes back empty. The reader and writer of the JSON probably need to write "path" only when it is non-empty and accept a backup that lacks it. Tests should pin down that a box without a serial gets a path and that a box with a serial gets none.